The high-resolution test suites save PNG screenshots into the build directory each time they run. The grid test that checks the Done mark also saves main-window pictures. Tests should only check pixel ratios and colours, and should stop writing picture files as a side effect.

Right now `ExpectSharpAtScaleTwo` takes a third argument, a file path. After the ratio and blur checks it grabs the window and asserts that the grab saves to that path. Every caller passes a `QT_TESTCASE_BUILDDIR` path: the main window and about box here, plus preferences and the two alarm editors elsewhere. So a failed save fails the test even though it has nothing to do with sharpness, and the build directory fills up with images. I'll drop the parameter and the save. In the helper's comment I'll point to scripts/screenshots.sh with --scale 2 as the way to see what it looks like.

In this file only the two call sites change: the main window still expects at least 7 pictures and the about box 1. The about-box check still runs inside the single-shot timer while the dialog is modal. The `MainLists` screenshot test also stops saving, loses its repeating-tab setup, and is renamed for what it asserts, the yellow Done mark. The remaining assertions should still pin down the pixel ratio of 2, the minimum picture counts, and that nothing is blurred.